Pictures are kept forever, and an uploader cannot take a picture back. Uploads should be able to expire after a chosen time, and owners should be able to delete them. A link to a removed or expired picture should then show a page that says why it is gone, not a generic "not found". The history list should show each upload's current state and when it ends.

Today showCode in CPageRoutes handles only the Uploaded, Pending and Failed states. Expired and Unknown fall through to the not-found handling that comes after the switch. The store now gains two tombstone states. Deleted covers a code its uploader took back, and PictureExpired covers an upload whose time ran out. Both keep their row so the public code is never handed out again. I give each of them its own page, removedPage and expiredPage, and answer with 410 rather than 404, because the code existed and is now gone for good. I keep them separate from Expired, which means a reservation that was never uploaded to.

The picture page also needs info.endsMs so it can say when the pictures go away. endsMs is 0 when they are kept for good. history now takes nowMs(), so the store can probably judge each item's expiry against the current time instead of listing stale uploads as live. Tests should check that both tombstone states return 410 with the right page, that Expired and Unknown still give the not-found result, and that the history reflects expiry at the moment of the request.